The meter tool sends a channel plan even when some values are clearly implausible: a frequency of 0, an intermediate frequency outside 950..2150 MHz, a W/E cell that is neither E nor W, an H/V cell that is neither H nor V, or a number cell with extra text. A download should list these values and send nothing unless the user passes --force. A check should also list them, but it should still fail only for real faults.

A download today refuses only what `prepareMeterImage` rejects. `check` reports only the faults from `checkPlanGrid`. Values that pass those checks but make no sense as a channel go to the meter without a word. I am adding a second pass over the grid that collects questionable cells. `download` stops on them unless `line.force` is set, and `check` adds them to its message while keeping its exit status tied to faults. I am not turning them into faults, because a user with an unusual LNB must still be able to send the plan.

The meter window tests use a shared plan row "HOT BIRD 13C" with frequency 10723 and LO 10600. That gives an intermediate frequency of only 123 MHz, so the new check would flag it. These tests are about re-importing and about writing PagePlan.C, not about warnings, so the data should stay plausible. I am changing the frequency to 11723, which gives 1123 MHz, inside the range. The expected PagePlan.C line has to change with it. Whether the GUI path also questions these values needs a look. Either way, realistic fixtures keep these tests focused. The new behaviour needs its own tests: refusal without --force, sending with it, and check's exit status.